Opening or closing a picture-in-picture window from the desktop Windows panel leaves no trace in the operation history. Other changes to the wall are starting to land there, such as input switches from the matrix dialogs and timer and tour firings. A PiP open or close made at the desk is invisible to anyone reviewing what happened, and it cannot be undone from the history. Each PiP open and close should appear as a history entry. It should name the desktop caller, the units it covered and, for an open, the size and position chosen. Its outcome should also be recorded, including refusals.

Today `WindowsController::run` takes only a `PopPlan`. If the plan is refused, it builds the message box for the refusal and returns false. Otherwise it submits the script to the runner as a `ScriptKind::Sequence` when the script has steps, and then calls `finishPopPlan` so the table is current at once. `openWindow` and `closeWindow` both go through it. Nothing tells the history that an operation began or how it ended. The matrix dialogs show the pattern I want to follow. They call `history().begin` with `desktopCaller`, an operation name and its arguments before submitting, then `history().track` with the returned `ScriptId` and the script, so the row closes when the run ends.

I will give `run` an operation name and a `QJsonObject` of arguments. An empty name means no ticket. That keeps `run` usable for anything that should not be recorded, and the history logic stays in one place instead of being copied into each slot. Every path has to close the ticket. A refused plan finishes it as a 409 whose text carries the numeric `PopRefusal`. A plan with steps is tracked against the submitted script. A plan with no steps finishes at once with a default `OpResult`. The refusal cases should probably record the ticket before the dialog opens, so the row exists even if the user never dismisses it.

The arguments should read the way the operations table and the matrix dialogs' switch rows write units: "TOP,LEFT,BOTTOM,RIGHT" counted from 1. So I need a small helper that formats the session's `Selection` with each bound plus one. Open also records the size and position combo indices. The names "pip-open" and "pip-close" must match what history undo looks up. That needs a check against the operation table, since undo plans by operation name. Tests should pin down several things: that a refused open yields one 409 row, that an empty script yields an OK row and not a dangling ticket, and that the units string is 1-based.